Copy and paste by keyboard (Ctrl+C, Ctrl+V, Ctrl+Insert, Shift+Insert) in the key tables and master-key fields should be withdrawn. It adds special key numbers, paste handling, refusal notes about pasted text and clipboard plumbing to the editing pages. We want editing back to physical keys only. Every key is its plain key number, whatever the layout or modifiers. The only refusal a user sees is the one about choosing a reader first.

Today `editKeyOf` wraps a private `plainKeyOf`. It maps Qt::Key_Copy and Key_Paste, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert to `vk::Copy` and `vk::Paste`, which sit beyond the PC key range at 0x100 and 0x101. It also turns any letter or digit held with Control, Alt or Meta into `vk::Other`. With the clipboard feature gone, that wrapper has no purpose, so I fold `plainKeyOf` back into `editKeyOf` and drop the anonymous namespace around it. Digits, the keypad, physical letters and the `kKeys` table then decide the result alone, and anything else is `vk::Other`. I could keep the wrapper for its Ctrl+letter filtering. But that mixes command handling back into key translation. I would rather leave the `command` flag to the callers, and I still need to check that each caller really handles modified keys.

Everything that consumed the two constants has to go with them. That covers the constants in the key header and the sentence about Ctrl+C and Ctrl+V in the `editKeyOf` comment. In the browser-side grid code it covers `tablePaste`, `masterKeyPaste`, `pasted_`, the copy branch and the command filtering in `tableKey`, and `refusalNote`/`RefusalNote`. `masterKeyKey` loses its `command` argument. The entry's delegate now offers `showReaderMessage` instead of `refused`, `copyText` and `pastedText`. The Qt page drops its clipboard, timer and attention-colour code. Its master-key handler now calls `masterKeyFieldKey` on the model directly, rewrites the field text and marks the document modified. Tests should pin down three things. Ctrl+C and Ctrl+V come out of `editKeyOf` as plain 'C' and 'V'. The Russian layout still yields Latin letters. Delete in a master-key field still empties the key and updates the field.